Every frame the saver redraws and sends the whole window to the X server, even when nothing, or only the FPS plate, has changed. A held scene with the overlay on still redraws the full picture just to refresh the text. This wastes CPU and server bandwidth, most of all on large screens. The wanted outcome is that only pixels that can have changed are drawn and put, and a frame with no change puts nothing.

Today SaverSurface::renderFrame either shows the first frame, ticks, or, when the step limit is reached and an overlay is given, runs runner_.display() again so the held picture sits under fresh text. It then stamps drawOverlayText straight into target_. The X11 front end then writes the whole framebuffer when not drawing directly, and puts the whole image. Nothing records what changed, so every frame costs a full put. I want renderFrame to bracket drawing with context_.beginFrame/endFrame so the software context collects damage. The overlay moves into a stateful object whose update returns the union of the old and new plate boxes, and only when the text or box changes. That damage is added before endFrame, and the overlay is drawn afterwards. A held frame without an overlay still begins and ends a frame, so damage() reads empty, and it returns false.

Holding with an overlay no longer reruns display(). The held view is probably redrawn only where the context's damage clip reaches, which covers the old plate area, so the picture underneath gets restored. I need to check that. Buffer swaps need a way to carry the missed region (switchBuffer), and setTarget must mean "redraw whole". Tests should cover four cases: an unchanged overlay gives empty damage, a changed text damages both boxes, a held scene with no overlay returns false, and the first frame damages everything.